The thread tests keep their own private helper for serving the main-thread queue until a condition holds, with its own ten-second patience. Other test suites that need to wait on the main thread, such as queued calls, synchronized work or frees on terminate, would have to copy this loop and its timeout. The result would be several copies that drift apart. Waiting on the main thread in tests should be one shared facility with one patience value, so every suite waits the same way and a fix or timeout change happens in one place.

Right now this test file has a local constant kPatience of ten seconds and a function PumpUntil. PumpUntil computes a steady_clock deadline and loops while the predicate answers false. It returns false once the deadline passes. Otherwise each pass calls Application().ProcessMessages() and then CheckSynchronize(5). Three places use it or its constant. The FreeOnTerminate test waits on the gone future. The ProcessMessages test waits on a flag. The misuse test reuses kPatience on its own as the timeout for gone.wait_for. Nothing in the loop belongs to thread tests in particular, so it is a natural thing to share.

I'll move the loop and the constant into a shared test-support header, support/PumpMainThread.h, under a testsupport namespace. They will be named PumpMainThreadUntil and kMainThreadPatience. Here I'll bring them in with using-declarations so the call sites only change names. I could have kept the local copy and let other suites write their own, but then the patience values could diverge and a fix to the pumping order would land in only one place. The shared version has to keep the current behaviour. That means checking the predicate before each pump and returning false on timeout so ASSERT_TRUE and EXPECT_TRUE still report a failure instead of hanging. It also means serving both the message queue and synchronize calls. The header probably needs includes for chrono and functional, plus the Application and CheckSynchronize declarations. It also has to be wired into the test build. Other suites that could use it still need a look.

No new tests are needed. The existing ones pin the behaviour down. OnTerminate must run on the main thread before the thread frees itself. A queued call must run through ProcessMessages. The misuse test's wait must still be bounded by the same patience.